Today the SMTP server passes a bare CR or bare LF inside message data straight into the stored message. Other mail software may read those line ends differently, so a stored message can look different once it is relayed on. Every stored message should use only CR LF line ends. There should also be a setting that refuses, with a 554 and nothing kept, any message holding a bare CR or LF from a client that is neither in the relay networks nor logged in. Trusted clients stay unaffected.

Now `DataFileOpened` calls `dots_.Reset()` with no line-end mode. The `DotRemover` hands back the data as the client sent it, and `Run` writes it through `kWriteData` unless `dataTooBig_` is set. A lone "\n" or "\r" goes into the spool file unchanged, and a "." after it is not taken as a transparency dot. I want the remover to normalize: `Reset(LineEnds::kNormalize)`, plus the same mode in the member's initializer. Then every bare CR and LF is stored as CR LF, and a dot counts only after CR LF.

For the refusal I copy the size-limit path instead of stopping the stream early. I must still read up to the real CRLF.CRLF so that nothing after the bare line end is taken as a command. So `DoData` sets `refuseBare_` from `policy_.refuseBareLineEnds && !Trusted()` and clears `bareRefused_`. In `Run`, once `refuseBare_` is set and `dots_.SawBareLineEnd()` reports one, nothing more is written. `EndOfData` then emits `kDiscardData`, replies `kSmtpBareLineEnds`, clears `tx_` and returns, right after the too-big branch, so the too-big reply comes first. The policy field, its setting in `MakePolicy`, the reply text and the two state flags go in other files. The client's DATA encoder should probably normalize too.

Tests should feed each bare CR/LF-and-dot sequence to a stranger (refused), to a stranger without the setting, to a relay-network client and to a logged-in client (all stored as CR LF). "evil" must never show up in the replies, and the session must take a clean message after a refusal. The fuzz checker should also assert that no message is stored with a bare CR or LF.